The launcher tests share one bank and one sheet window across every test, so state leaks between tests. Examples are a hand-off flag, a hidden window, or data another test wrote. Each test should start from a fresh bank and a freshly made sheet, so tests stay independent and do not depend on their order.

Right now tst_launchers::init only shows MainForm, selects the Mimg_Excise module and clears the scripted messages. The bank and Form_bs live for the whole run. cleanup then hides Form_bs and resets FHandOff by hand to undo what the previous test left behind. That only covers the state I know about. Anything else a launcher writes to the bank or sets on the sheet carries into the next test. The sibling suites are moving to the same approach: a per-test renewal of the program folder plus a remake of Form_bs. I should use it here too, and not keep adding cleanup lines for each leaked field.

So init renews m_folder from drawFixture() and remakes Form_bs. It should probably also hide form_Log, so only the main window shows. It resets the message script with onShow({}) before clearing. Cleanup then only resets onShow and stops Form_bs->Timer. Hiding the form and resetting FHandOff are no longer needed, because the next test gets a new one. Any test that assumed bank rows left over from an earlier test now needs its own setup. A test should show that each launcher still works whatever order the tests run in.